Each empty immutable array we produce is a fresh allocation. That covers NSArray::array(), arrayWithArray on a nil or empty source, and building from an empty list or vector. On the platform, the empty array is one shared instance. Code that compares identity, or that counts allocations, sees a difference. Every empty array should be the same object, kept for the whole process and not counted among live objects.

Right now NSArray::array() returns alloc<NSArray>() on every call. fromVector always does std::make_shared<NSArray>, even when the vector is empty. Since of and arrayWithArray route through fromVector or array(), each path produces a separate empty instance. I want array() to hold a function-local static reference that is created once through dv::internal::sharedInstance. That helper keeps the Ref alive forever and takes the object out of the live-object count. Returning the static's copy is cheap, and C++ static initialization handles thread safety. fromVector then checks items.empty() and returns array() in that case. This covers every builder that goes through it, so I don't have to patch each caller. I'm not changing the mutable path. A mutable subclass probably needs its own distinct empty instance, and whether the mutable copy path returns the shared empty array still needs a look. The same approach goes into strings, sets, dictionaries and small numbers, so they stay consistent with each other.

A test should check that a scope creating NSArray::array() along with the other shared values leaves dv::liveObjectCount() back at its starting value once the scope ends. The shared instance must not show up as a leak or as a counted object. A check that two empty arrays share the same pointer would also be useful.